The holder window opens a card-label print options dialog modally, but the module's window registry doesn't know about it. That dialog needs a window class name and must be gated by the same access right as the holder window, so that printing labels works like the other holder-related windows.

Right now rightKey maps Holder and BatchShow to "BasicDataHolderI", and windowClass looks up a fixed names array sized KindCount, indexed by the enum value. Once the new PrintOption kind sits between BatchShow and Count in WindowKind, KindCount grows by one. The array literal then has a trailing slot with no initializer, which is a null pointer. windowClass only checks that the index is in range, so calling QString::fromLatin1 on that slot would give an empty name instead of "TfrmPrintOption". I append the name in enum order and add PrintOption to the Holder/BatchShow case in rightKey. A separate right key would make sense only if label printing needs its own permission, and nothing suggests that.

ExportedKinds stays at 6. Like LabelPic and BatchShow, the new kind comes after the exported range, so it stays internal. The factory file now registers TfrmHolder. Whether a PrintOption factory is needed still needs a look. A test should check that every kind below KindCount returns a non-empty windowClass, and that PrintOption maps to "TfrmPrintOption" and "BasicDataHolderI".